The per-recording struct and table are named WaveSpec and kWaveSpecs, but each entry actually describes one concrete recording: id, file name, sample width, data size. The names should say that, everywhere they appear. Readers of the generator should not take these entries for abstract format specifications.

Today the tool's main loops over kWaveSpecs. For each entry it joins the output folder from argv[1] with spec.file_name, calls make_wave(spec) and writes the returned bytes in binary. make_wave uses the entry's id to synthesise the samples. It takes bits_per_sample and data_bytes from the entry for the header and for padding. So each entry stands for one file on disk, not a reusable format, and "spec" misleads. I rename the struct to WaveRecording and the table to kWaveRecordings. I also change the make_wave parameter and the loop variable to wave.

This is a pure rename. I keep the field names, the designated initialisers and kWaveSamplesPerSecond untouched. The header declaration, the make_wave definition and this loop must all change together, or the build breaks. Other users of the old names probably exist, so I still need to search the project for WaveSpec and kWaveSpecs. No behaviour should change. A test should pin that the generated files come out byte-for-byte identical to before.